A page's play/pause buttons and seek bar have no proper way to drive the show player. The only entry points, player_command and player_seek_ms, act at once. A page's code can run while the main loop is waiting inside a present, so a seek from there replays the show in the middle of a frame. We want the page to be able to ask for a command or a seek to a time in ms and have it carried out between two frames. Separately, the sync statistics give only the mean and the maximum offset. One stray frame dominates the maximum, so we also want to know the magnitude that 99 % of the measures stay within.

Right now player_command switches on the PlayerCommand and acts immediately, and player_seek_ms moves the show to the frame at a given ms straight away. That is fine when the message pump calls them for a backend's EVENT_PLAYER. A page's button handler is different: it can fire while the loop is waiting inside a present. Seeking there means replaying frames while one is still being shown. The handler needs to queue the request instead, so the pump handles it at its next step, between frames.

The pump already takes WM_PLAYER messages through post_message, so I'll add player_post, which posts the command as the payload. Commands fit in that payload, but a seek target in ms does not. Rather than widen the message format, I'll keep the last requested time in a file-level posted_seek_ms and post a new PLAYER_SEEK_TO command. When player_command receives it, it calls seek_frame(frame_at(posted_seek_ms)). If several seeks are posted before a pump step, the later time overwrites the earlier one and each posted SEEK_TO lands on it. That is harmless for a seek bar, which only cares about the latest position. The header comments should say which calls queue and which act at once, and that the immediate ones are only for use between pump steps.

For the percentile, measure_sync will push each |offset| as a float into a vector. player_sync copies that vector and uses nth_element to find index size*99/100. That index is always below size, so it stays in bounds even for a single measure, and p99 is 0 when there are no measures. Floats keep the memory small over a long show. Copying on each query costs little, since the stats are read rarely. The vector should probably be cleared wherever the other sync counters reset, which needs a look. The printed stats line gains "el 99 % dentro de"; the literal percent sign has to be written %%. PlayerSync gains a p99_abs_ms field.

A test should post from inside the headless present hook. It should seek to 33333 ms at one present, post a pause at a later one, then seek to 1000 ms at another. It checks that the seen frames land on frame_at_ms of those times, that the 1000 ms frame holds while paused, that the show still ends cleanly on Escape, and that player_state().paused is true at the end.